During an idea-finding scan, each security's stored price history is read from the database on the GUI thread while the worker thread waits. On large scans this keeps the interface busy with database reads. The worker should read the committed bars itself over its own read-only access where the database allows it, and the results must stay exactly as they are now.

Right now QxIdeaFindingThread::prepare loops on a queued call to QxIdeaFinderReportView::prepareSecurity. While the provider is still updating the security, the call reports pending and the worker pauses for kDownloadPollMs. Once the update is done, the GUI thread reads the history through ideaScanHistory and hands it over. Every read therefore runs on the GUI thread. I want startScan to open a reader on the current database through openReader and put it in the job. prepareSecurity stays the one place that decides. It lets the worker read only when the database is still the one the scan started on, with the same path, no transaction is open, and QxCalcCache holds nothing for that security. That last check matters because a chart or calculation with live data has to be read through that data, as before. The decision has to stay on the GUI thread because only that thread may touch the database object, the cache and the providers.

On the worker, a readByWorker answer sends it to ideaScanHistoryFromReader. A null result can mean there are no bars or that the read failed, so I don't trust it. I clear workerMayRead and ask the GUI thread again, so the final answer is the one the old path would give. A pending answer keeps the same pause-and-retry loop, and cancellation still ends it. Tests should check that a null reader, a switched database, an open transaction, a cached security and a failed worker read all fall back to the GUI read. They should also check that histories match the old behaviour.